When saving an analysis fails, the user only sees "Failed to save the analysis. Please check the file name". That suggests a bad name even when the real cause is a full disk, a size limit or a directory sitting at the path. The message should keep that sentence and also name the file and the system's reason.

Today throwSavingException always throws the same fixed sentence. When the Saver has an error string, it only writes that string to the log at error severity. The user therefore never learns which file failed or why, and "check the file name" misleads when the cause is a full disk or a size limit. I will stop logging here and instead append ": " plus saver.error() to the sentence when the error is non-empty. When it is empty, the bare sentence stays. The logging include then has no use in this file. This assumes the Saver's error text already names the file and the reason, as the test's expected message does ("cannot write \"...\": Is a directory").

The existing test used a missing parent folder as its unwritable path. That no longer fits if the saver creates missing folders, which the updated test expects, but I still need to confirm that behaviour. The test should instead point at a path that is a directory and pin the full message text. It should keep the checks that the failure comes at the first save. It should also check that a path under folders that do not exist yet saves and loads back.